Two things in the wizard behave wrongly. First, closing the window from the system menu (the close button, Alt+F4) offers to save the recovery even when a search, second stage or log load was still building the tree when the user left. Stopping that work salvages a partial tree, and that partial tree gets offered as if it were whole. Only a finished tree, or one kept by an earlier Stop Search, should be offered.

Second, after a save the user sees only a bare count of files. A destination that cannot be written to gives no clear message. Users need a summary of what was written, skipped and failed, and where. They also need a plain error when the folder cannot take files.

Today OnSystemMenuExit asks the exit question and calls StopAndWait. Then, if the page is 3, no job is running and a results tree exists, it offers to save. The comment on that path assumes a salvaged tree is fine to offer, but the check runs after the stop. By then any scan that had been stopped has salvaged its tree, so the code cannot tell a tree that was whole when the user left from one the exit itself just cut short. The fix is to record the state before stopping. I note whether s.job is kScan, kSecondStage or kLoadLog, and skip the save prompt when it was. I considered checking Stopped() instead, but a salvaged tree from an earlier Stop Search must still be offered, so the job at the moment of exit is the right signal. The window's closeEvent probably also needs to call OnSystemMenuExit rather than OnExit, so the title bar behaves the same way.

In SaveSelection, the completion lambda shows the refused text or fills the recovered list. The caller-side label reads "N files written to X" from the list's row count, which says nothing about skips or failures. I want the page logic to own that text, so I put a summary built from the outcome and the destination into a new control, kSaveSummary. The lambda runs later, so it needs the destination captured by value.

The run outcome gains an unwritable detail next to refused. It is set when probing the destination finds nothing can be written. I check it before refused and turn it into a specific message, so the user learns which folder blocked them and why. Checking refused alone would show the less precise text. The text helpers probably belong in a small shared header that both this file and the tests include. The Qt side should drop its own summary text, register the label under the new id, and make room for two lines.

Tests should cover system-menu exit on page 0 (the question only, with No as the default and no exit), during a search (no save question, no file dialog, the wizard stops and exits), after a finished search, and after a Stop Search salvage. In both of the last two, the save question appears with No as the default and Yes writes the log. A further test should pin the summary text and the unwritable-destination message.